The RGBA picture cache for decoded frames is one process-wide store with a single global budget. Frames from different loads all share it, so one source's cached pictures and budget leak into another's. Each load should get its own cache, which goes away with the frames that use it, and the memory-release path should stop reaching into a global cache that no longer exists.

Today give_back_frame_memory calls rgba_cache::release_spare_buffers and then return_freed_memory. FrameImage keys into the global rgba_cache through free functions, and tests have to reset its budget and spare buffers by hand with a guard. The cache is becoming an RgbaCache object, held by shared_ptr. The Studio makes a new one for each load, FrameCompactor is given it, and every FrameImage made from it keeps it. So there is no single global cache left for this helper to drain. Its spare buffers go when the last frame or the studio drops the cache. Callers that want them back sooner can call release_spare_buffers on their own instance.

That leaves give_back_frame_memory doing only return_freed_memory. The rgba_cache.h include probably stays, since the file seems to use it elsewhere; it only moves into sorted order. Any other code that calls the old free functions still needs checking. The cache test should pin down that a per-instance cache stays within its budget and holds zero bytes once the frames are cleared and its spare buffers are released.